Replies sent to the page carry raw UTF-8, so any reply with a letter beyond ASCII, such as Turkish names, is decoded and parsed by the browser about half as fast. A job's page list runs to megabytes and holds many such letters. Successful replies should reach the page as pure ASCII JSON that parses to the same values.

Today the Responder hands the body straight to reply_ok and sends it through hub->send_to, so any non-ASCII letter goes out as raw UTF-8. The browser then has to hold the reply as a two-byte-per-character string, which slows decoding and parsing. JSON already lets me write such characters as \u escapes. So I want a helper in the JSON writing code that rewrites a finished text into ASCII only, with a surrogate pair above the first plane. I will call it only on the ok path, where the large page lists go. Error bodies stay as they are. Rewriting the finished text is simpler than teaching every writer to escape, and it keeps ASCII runs as one copy each.

The edge cases are bytes that are not well-formed UTF-8: a stray 0xFF, a truncated lead byte, or an encoded surrogate. These must pass through unchanged and never be turned into characters they never were. So I will lean on utf8_sequence_at returning zero for them. Tests should pin the exact escapes, every output byte below 0x80, an unchanged parsed value after the rewrite, a character at the very end of a string, and the malformed cases. The server test that echoes "ş" now has to expect \u015f.